The sources don't follow one consistent layout. Some function braces sit on their own line, some short switch cases share a line, and some lines run very long. The code should be brought into one consistent formatting style so diffs stay readable, with no change in behaviour.

In this header, the private Storage enum lists all its values (Text through Raw) on a single long line. The encodeValues declaration also runs past a comfortable width. Nothing here is wrong in behaviour; it is purely layout. The same pass touches other sources in the same way: opening braces move onto the signature line, packed case labels get one line each, and long expressions wrap. I keep each change to whitespace and line breaks only.

I wrap the enum one enumerator per line and keep the same order. The order does not matter to how Storage values are compared, for example Storage::Raw with == in the constructor. I break encodeValues after isNew and align the continuation with the opening parenthesis. Identifiers, parameter order and comments stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the change altered nothing but formatting.